When I name a new event scheme (or search quotations), the input box lets me type any amount, though an event's text only keeps so much, so what I typed gets cut off later without warning. The alarm-note prompt behaves the same way. Each prompt should stop taking characters once the record is full.

Right now createEventPages sets SchemeNameInput to a lambda that calls QInputDialog::getText with no length limit. The alarm note prompt in JvBitBtn22Click does the same and then quietly trims the result with note->left(255). The record boxes already have LimitToRecord and KeepsCharacters, which stop a QLineEdit at a field's limit. The static getText gives me no handle on its line edit, though, so I can't attach that limit to it. I'll build the dialog myself in record_boxes, in a function that takes a limit. It should trim the starting text to the limit and hook LimitToRecord onto the dialog's QLineEdit. The scheme prompt will use EventTextLimit. The alarm note will use a named AlarmNoteLimit (255) in place of the literal.

The callback signature, returning an optional of string, stays the same, so the callers don't need to change, and cancel still gives nullopt. I'll keep the existing left() trim on the alarm note as a backstop. A test should open the dialog with some starting text, type 300 characters after it, and accept. It should check the result is exactly the limit long and still begins with the original text, for both limits.